Running a command tape calls the per-bar step once per bar, and each call hands back a freshly built outcome. That includes vectors the run never asks for when positions and materialised rows are not wanted. Over long tapes this per-bar construction is wasted work on the hottest loop of a run. The tape runner should reuse one outcome for the whole run. Each bar must still report exactly what a fresh step would, for every output mask, including bars that trade, fill, liquidate or pass through the liquidated state.

Today run_command_tape calls step_bar_typed for every bar. It binds a const reference to the returned StepOutcome and reads equity and the other scalars from it for the dense paths. Each step produces a new outcome value, so every bar pays for constructing and destroying it, vectors included. The tape runner never materialises rows (it passes false). Its positions only matter when the mask asks for them, so most of that per-bar object is dead weight.

The step layer now offers step_bar_into, which writes into a caller-held outcome. It writes every scalar, writes positions only under mask bit 1 and rows only when materialize_rows is set, and takes a columns_hold_rows flag that lets it skip emptying columns nobody filled. I keep one StepOutcome across the loop and add a local step_typed_into helper that mirrors step_bar_typed. With no commands it passes empty spans and a zero count. Otherwise it clears the scratch codes, values and expiry, appends each typed command through append_legacy_command, and calls step_bar_into. I set columns_hold_rows to output_mask != 0. Columns only receive rows under a mask that requests them, so with mask zero they stay empty and clearing them every bar is pointless. I am not patching step_bar_typed itself, because its other callers probably still want a returned value.

The risk is stale state leaking between bars. That is why set_liquidated_outcome must now zero equity, fees, margins and counts, and clear rows when they are materialised. A test should run step_bar and step_bar_into side by side over bars that fill, rest a limit, liquidate and then step while liquidated. It should cover each mask and materialise combination and compare every outcome field, the column contents and the session state.